A question or report box can be reached again while it is already showing. This happens because running one runs an event loop, and a doser reply or console action can then trigger another prompt. The box cannot run twice. A nested question must not be treated as answered. A second report should update the open box rather than start another one.

Today ask() sets the text on the single questionBox, clears questionDismissed and runs it through prompts.runBox. That call runs an event loop. If something inside that loop calls ask() again, the same box is re-entered, and the outer call later reads a click or dismissal that belongs to the inner one. dismissQuestion() checks questionBox->isVisible(). Once the console has hidden the box, that check misses a question whose loop is still running. inform() has the same re-entry problem with infoBox.

I'll track a questionRunning flag across the runBox call. A nested ask() returns Answer::Dismissed, because nobody answered it. dismissQuestion() keys on the flag rather than on visibility. inform() sets the new text and returns without running the box again if infoBox is already visible. The header needs the new member.

Callers must cope with a question that runs its own loop. For example, startButton should recheck canDoReceipt after a Yes. Tests should cover:
- a nested ask returning Dismissed;
- the outer answer staying intact;
- dismissQuestion working after the box is hidden but still running;
- a nested inform only replacing the text.